When a snipe's won or lost alert is based on the last page read before the auction ended, because the end page could not be read, the alert still reads as a firm verdict. Every form of the alert (short, HTML and plain) should say that the outcome was taken from the last page read before the end. Alerts whose outcome was read, and other alert kinds, should stay unchanged.

Today BuildAlertTexts fills Short, Html and Plain for each kind with nothing that tells whether the verdict came from a page read after the end. Kinds 1 and 2 appear to be the won and lost verdicts. AlertFacts already carries OutcomeNotRead, so the information is there but none of the texts use it. I plan to add a small helper and call it at the end of kinds 1 and 2 only. It appends the note to each of the three strings, wrapped to fit each form: a plain parenthesis on Short, a "<br>" before it in Html, and a space before it in Plain. The wording should come from one constant, kUnreadOutcomeNote, which apparently lives in auctions/ItemState.h, so that the alert text and any other place that tells this outcome cannot drift apart. Adding the note in each kind's code path keeps kinds such as 3 and 6 untouched even when the flag is set.

The test should build texts from minimal facts for kinds 1 and 2 with the flag set and check that the exact note is in all three forms. It should also check that the note is absent when the flag is clear, and absent for kinds 3 and 6 even with the flag set. Matching on the full sentence ensures the wording, and not just a fragment, reaches every form.